The test ElementsDecodeFromWhereverTheirOffsetsLead says element 1's vtable lies before the vector, but the test writes a fresh, dedicated vtable for it. It should show that an element's vtable can reuse bytes that already belong to other data, so the decoder follows offsets exactly.

Right now the test writes an empty vtable at 48 with `img.Vtable(48, 0, {})`, then `U32(52, 0)`, then sets element 1's table at 52 to point back to it with `Soffset(52, 48)`. That is a neat, stand-alone vtable, so it never tests whether the decoder copes with a vtable that overlaps other structures. The `U32(52, 0)` is probably redundant too, because the soffset write covers the same four bytes at 52. I'd like element 1's vtable to land inside existing bytes: the last entries of the root vtable, which read as 0 then 4. A first entry of 0 means vtable length 0, so no slots, and the element decodes to zeros like before. Judging by the old call, where 48 gave a vtable at 48, the second argument is the vtable position itself, so 16 puts the vtable at 16.

I'll drop the explicit vtable and the `U32`, and keep only `Soffset(52, 16)`. That relies on the root vtable's tail actually sitting at 16 with those values in the `VectorOf(4, 0)` layout, which I should confirm. The expected `want` buffer stays all zeros for element 1. I'll reword the comment to explain where the vtable bytes come from.